The command-bar image buttons do not work well with screen readers or the keyboard. Assistive technology takes them for check boxes. It gets no useful name or description, and it is not told when a button is under the disabled look. The tooltip gives the command's text but not the key that runs the same command. Under the disabled look, a right-click on a button is swallowed, so the bar's context menu does not open there. Screen readers should see a push button named by its caption and described by its tooltip. The tooltip should end with the key in parentheses, and the context menu should work under both looks.

Right now the button's event override swallows every event that IsInput classifies as input while m_disabledLook is set. That list includes QEvent::ContextMenu, so a right-click on a disabled-looking button never reaches the parent. The bar under the buttons opens the frame's menu for them, so that menu is missing over exactly those buttons. The fix is to take ContextMenu out of the input list, which lets it through the same way paints and tooltips already get through, and to update the comment to say so. Press and release still go through IsInput, so the disabled look still blocks them.

For accessibility, the widget is described generically today. Because the check state lives in QAbstractButton, the button probably comes out looking like a check box. Setting the accessible name and description on each caption or command change would not correct the role or the checked, disabled and pressed states. So I want a QAccessibleWidget subclass with the Button role, installed through QAccessible::installFactory. It is installed once, from a function-local static in the constructor, so the first button registers it. The name is the caption with its mnemonic stripped. The description is the tooltip text, and the accelerator is the key sequence. It reports disabled under the disabled look and never focusable. It is checkable only when push-like, checked only when it is both checkable and checked, and pressed while held.

The action needs care. The first action is "toggle" for a push-like button and "press" otherwise. doAction routes that action to the button's own Press rather than to QAccessibleWidget's default. That way a screen-reader activation obeys the disabled look exactly as a click does and issues no command while the button is unavailable.

The tooltip should append the key that gives the same command in parentheses. For the disconnect number, that is the connect key, since one button toggles between the two, so both 1004 and 1006 show " (F5)". This has to hold under the disabled look as well. The accessible description reuses the same text, so the two cannot drift apart.

The tests should pin down several things. The tooltip must equal the resource string plus " (F5)" for 1004, for 1006, and under the disabled look. The accessible interface must exist, have the Button role, be named "Connect", and have the tooltip as its description. It must not be checkable or disabled by default. With the push-like style and the button checked, it must be checkable and checked. Under the disabled look it must be disabled, and running the first action must record no command. After the look is re-enabled, the same action must record exactly 1004. A context-menu event must reach a parent widget under both looks, so the parent counts two. The button is reparented back to the window afterwards so the fixture's teardown stays sound.